The film-term benchmark builds its own 5173 x 3445 16-bit test picture with a private generator. Other benchmarks, the histogram one among them, each build their own slightly different picture of the same size. The numbers are therefore measured on different data, and the generator code is copied from file to file. I want the film-term apply benchmarks, both our own and the libvips maplut comparison, to run on the project's shared standard 16-bit image, the same one the other benchmarks use. Results should then be comparable across benchmarks, and there should be one place that defines the test picture.

Right now this file has an anonymous-namespace `scanImage()` that lazily fills a static vector of 5173 × 3445 × 3 uint16 samples. Each sample is a diagonal gradient plus LCG noise, seeded with 12345. The sizes come from file-local `kWidth`/`kHeight` constants. `BM_FilmTermApply_Korvane` passes `kWidth * kHeight` as the pixel count to `apply16`. `BM_FilmTermApply_VipsMaplut` wraps the same buffer in a VipsImage built with those constants. The histogram benchmark has nearly the same generator, but with seed 777 and other gradient factors. So the two files measure different pictures, and the generator is duplicated.

The shared header `benchimages.h` provides `bench::standardImage3600()`, which returns a `bench::Image16` with `width`, `height`, `samples` and a `bytes()` helper. The histogram file is moving onto it at the same time. I'll do the same here. I'll drop `scanImage()` and the constants, and take the dimensions from the image object. I won't keep a local generator and just match its seed, because that leaves the duplication in place. Taking the dimensions from the struct rather than hard-coding them again also means the benchmarks follow whatever the standard image is. The header comment still says 5173 × 3445, which is probably the standard image's size, since the histogram comment says the same. That is worth checking against the header, though.

Edge cases are small. The pixel count is now computed as `size_t(width) * size_t(height)`, so the product cannot overflow int, whatever type the fields have. `src` is a const reference to `image.samples`, which means `src.size()` still drives the `dst` allocation and the vips byte length (`src.size() * 2`). I'm assuming the samples are interleaved RGB, three per pixel, like the old buffer, because `apply16` and the 3-band vips image both expect that. I should check that in `benchimages.h`. `vips_image_new_from_memory` takes a const pointer, so no const_cast is needed here, unlike the histogram file. `negativeTable()`, `applicationDir()` and the LUT construction stay as they are.

Nothing else in this file has to change beyond the include and the two benchmark bodies. The `<vector>` include stays because `dst` and `lut` still use it. Any bytes-processed accounting further down should still follow `src.size()`, or could use `image.bytes()`. It needs a look.

For checking, the benchmark should still run both variants on identical input. The Korvane and maplut outputs over the standard image should agree sample for sample, which would confirm the dimensions and channel count are wired correctly. The reported throughput should reflect the full standard image's byte size.